A sound file with more than two channels is refused when it loads, and that is correct. But each later request for the same file, for example asking for it streamed after it was asked for in memory, opens and reads the file again and logs the same refusal line again. A file that has been refused once should not be read again, and it should be reported only once.

Today TSound::Get checks the ".ogg" extension and the file's problems, opens it, and hands it to mData->Load. Load closes the file when it fails and logs why, for example kChannelsRefusedLog for a file with 3 or 8 channels. Get keeps no memory of that failure. So when the channels test loads a file once in memory and once streamed, the file is read twice and the log gets two identical lines. That duplicate is what the test currently checks for. I'll keep a set of refused file names in the sound code and check it before opening the file. I'll add a name only when Load fails, because a missing or unreadable file might show up later and should still be retried.

I key the set on fileName, not on the asset name or on the in-memory/stream mode, because the refusal comes from the file's content. This state is a plain static set with no locking, so it is only good on the main thread. Tests and reloads need a way to empty it, so I'll add a ForgetRefused entry point, and the fixture should probably call it between tests. The test should then expect exactly one new log line after both loads, and that line should match the refusal text.